The replay window can only play a replay forward at its recorded pace, from the start to the end. Watching a replay should allow moving around in it, such as going back to an earlier pass. That means a runner's position in a replay has to be captured and put back later.

ReplayRunner today only moves forward. runOnePass advances passesRun_ and nextInput_, the game state g_ changes, and the headless platform keeps its own state. The viewer that replaces ReplayWindow needs to jump back to an earlier pass. Replaying everything from the start for each jump would be slow, so I want the runner to capture its full position and restore it. I am adding snapshot() and restore(), built on a ReplaySnapshot that holds passesRun_, nextInput_, a copy of the game made with copyGame, and the platform state from pf_.saveState() and restoreState(). I am also exposing replay() so the viewer can read the replay it is showing.

A snapshot is only sound between passes. At that point no handler is running, and nothing the runner posted is still pending, because a yield's inputs are posted only as that yield begins. I will document this so that restoring into any runner of the same replay is well defined. A test should take a snapshot, run further, restore, and then run on. It should check that the report lines match those of an uninterrupted run, including when the restore goes into a fresh runner.